Exporting a stored SQL report to a spreadsheet loses the column formats. Amounts, integers and dates should arrive as typed cells that keep the report's masks (currency, thousands separators, day-first dates), so the sheet reads like the printed report and can still be calculated on.

Today a column's pattern, such as "R$ #,##0.00", "INTEIRO" or "DATA", only drives on-screen and printed text through sqlMaskFormat and formatSqlValue. If the report writes its own rows into a spreadsheet, each cell needs a number format a spreadsheet understands. That format is not our mask syntax. Literal text around the digits must be quoted, so "R$ #,##0.00" becomes "\"R$ \"#,##0.00". Minutes written with 'n' must become 'm', "ampm" must become AM/PM, and other letters in a date pattern must be escaped. I add sqlSpreadsheetFormat(pattern, type) beside sqlMaskFormat. To reuse the digit search instead of copying it, I pull it out of formatNumberPattern into digitRun. Each ';' section is converted on its own, and text the user already quoted is left alone.

Edge cases. Text columns get an empty (general) format even when they have a mask. So do numbers with no pattern. Dates with no pattern fall back to a day-first form chosen by type: date, time or timestamp. The caller probably expands named masks like MOEDA first; that still needs a check. A table-driven test should pin each case: MOEDA, INTEIRO, NUMERO, a negative section in parentheses, "0.0 kg", DATA, DATAHORA, HORA, an empty pattern on a date and on an integer, and MOEDA on a varchar.